The image type (the 0x00RRGGBB pixel buffer) lives in the 3D retained-mode layer, yet windows, GDI-style drawing, screenshots and Qt presentation all use it. It should belong to a shared base layer, so those parts stop depending on the 3D renderer just for pixels.

In this file, MakeSurfaceTexture takes the picture as an unqualified Image, and MakeStopStrip builds its strip as an unqualified Image and returns it. Both are resolved inside the rm namespace, where the type lives today. The window, GDI and PNG-saving code all name rm::Image, so a plain pixel buffer pulls the renderer into layers that have nothing to do with 3D. The fix is to move the type, and probably LoadBitmapFile with it, into base. Here that means spelling base::Image in both signatures and in the local strip. I'm not adding a using-alias in rm, so no code quietly stays tied to the old home.

Everything else has to follow in the same step. That includes the MakeStopStrip declaration, the IDirect3DRMTexture constructor and members, the device's LastImage, Window::SetClientImage and its Qt override, the presenter lambda, and the GDI header that now pulls in the base device context. The tests only need the type renamed. The drum and reference-scene expectations on band colours and image size should pass unchanged. That tells me the pixel layout stays the same.